Opening a single entry of a zip archive still costs more the bigger the archive is. The name lookup no longer walks the whole directory on repeat opens, but every open still makes minizip search backwards through the archive's last bytes, up to 64 KB, for the end of the central directory. Programs that open many small entries from the same large archive pay that read every time. Repeat opens of an unchanged archive should cost the same whatever its size. A replaced archive file must still be read anew.

Today `zip_locate_entry` takes the archive's identity string. On the first open it builds a lower-cased name index of the central directory, keeping up to 16 archives in a map keyed by `io_file_identity`. Later opens jump to the entry's stored position. That makes the lookup cheap. But `unzOpen2` itself still scans the archive's tail on every open through our `readFile` callback, which reads the stream directly. So the remaining per-open cost grows with the archive.

I will turn the per-identity index into a per-archive cache object that holds two things: the name index, and the archive's last `0xFFFF + 1028` bytes, which is minizip's search reach. The cache is handed out as a `shared_ptr`. The stream keeps it in `TZLibFileFuncDef`, which lets `readFile` serve any read that lies wholly inside the tail from memory and then seek past it. I keep the cache rather than teaching minizip to skip its search, because minizip's code stays untouched. `zip_locate_entry` then takes the cache pointer. With no cache, or with a name of 256 bytes or more, it falls back to `unzLocateFile`.

There are edge cases. Archives smaller than the tail size cache the whole file. A short read while filling the tail leaves it empty, so reads fall through to the stream. `keepTail` must seek back to 0 afterwards. If a stored position no longer names the entry, the index is treated as stale and I fall back to walking the directory. Tests should reset the caches between cases. They should also check that repeated opens still find entries case-insensitively and that a replaced archive is read correctly.